A freak-bus effect preset that lists several effects forgets their order. The preset keeps its effect names sorted alphabetically, so it writes them back in that order. It also opens on the alphabetically first effect rather than on the one that actually plays. On the freak bus the last listed effect that slot 2 can run is the one that plays. After a preset is saved and read again, a different effect can therefore end up playing, and the screen can show the wrong effect. Presets should keep their effects in the order they were read or added, and write them back in that order.

Right now `effectNames_` is a `std::set<std::string>`, so every insert, whether from `AddEffect`, `KeepEffectAsRead`, the copy constructor or `ReadXml`, puts the name into sorted order. Any order the file had is lost. On the freak bus each effect read becomes slot 2's effect in turn, so the order matters: the last one that can run wins. Sorting silently changes which effect that is once the preset is written and read again. The mode controller also takes `*EffectsBegin()` as the freak effect, which is only the alphabetically first name.

I'll make `effectNames_` a vector holding each name once and change `EffectIterator` to match. There are two ways to list a name. Adding an effect, or keeping one as read, leaves it in its place if it is already there. A listing during `ReadXml` moves the name to the end, because the effect listed again takes its later listing's values and its last position decides what plays. Both need a linear find. That is fine for a handful of effects, and it is simpler than keeping a set beside an order vector. `RemoveEffect` has to find and erase the name, and it keeps its message when the name is missing.

The copy constructor used to rebuild the names from the handler map and from `effectsAsRead_`. That would lose the order. Instead I'll walk `other.effectNames_` and keep each name that has handlers or is held as read, so the copy has the same order as the original. Outside this file, the controller needs to pick the played effect: the last listed one that is in the freak list and not held as read, or the last listed one if none qualifies. It also needs the same pick when it shows the preset. The header comments should describe the ordering.

A test should write a freak preset that lists Phaser, then TAP Vibrato with a parameter, then a missing plug-in. It should check that slot 2 and the screen show TAP Vibrato, that the parameter value applied, and that the preset lists all three names in file order.